GUI end-to-end tests cannot give the program under test any environment variables beyond the fixed set the helper already passes. Some tests need to run the real program with their own extra settings. Existing callers should keep working unchanged.

Today runGui builds its shell command as "env DISPLAY=… QT_QPA_PLATFORM=xcb MVSMALL_AUDIO_SINK=… MVSMALL_GUI_STEPS='…' timeout 30 …" with nothing a caller can vary besides the display and the steps. A GUI test that needs an extra variable for the run has no way to supply it. I'll add an environment parameter, a string of "NAME=VALUE ..." pairs that the caller has already quoted for the shell. I'll put it right after "env", ahead of the fixed variables. If a name repeats, env should keep the later value, so the helper's own DISPLAY and the rest probably still win.

I'll give the parameter a default of an empty string in the header. That way every current call compiles as it is. An empty value only leaves an extra space after "env", which the shell ignores. I'm choosing a plain string over a map because the command is already assembled as shell text, and quoting belongs to the caller, as the header comment will say. A test should check that a variable passed this way reaches the program, and that a call with the default behaves as it does now.